When an Office-style .mht archive is unpacked into a page and its part files, references in the page are rewritten to the parts' file names. The VML copy of each picture is missed, though. Office writes it inside a conditional comment such as "<!--[if gte vml 1]>...<![endif]-->", and its v:imagedata and v:fill src attributes keep pointing at "page_files/..." or "cid:..." locations that no longer exist. Office then renders broken pictures from the unpacked page. These VML references should be rewritten like the rest. Other comments, including "[if gte mso 9]" blocks and ordinary comments, should stay exactly as they are.

On the encoding side this file already handles VML. `ProcessVml` cuts the comment text out of the page source and asks `VmlCommentMarkup` for the span between "[if ...vml...]>" and the last "<![endif]". It loads that span as its own `HtmlDocument` and runs `ProcessElement` over the generic elements. If the edited source differs, it splices the result back with `ReplaceSource`. The detection is case-insensitive and accepts a missing "<![endif]" by running to the end of the comment. It rejects anything whose condition does not mention vml, so "[if gte mso 9]" blocks and plain comments are never touched.

The decode side, `RewritePageReferences`, needs exactly this extract-parse-splice step, with `RewriteAttributes` as the per-document edit. I could have it call `VmlCommentMarkup` through the document-walk header and repeat the splice logic, but then both places would carry the same splicing code. Also, a page rewriter would depend on the encoder's walker for something that is purely about HTML comments. Instead I'll move the detection and splice into an html-level helper, `EditVmlComment`. It takes the document, the comment, and a callback that edits the parsed VML document. `ProcessVml` then shrinks to the callback over generic elements. The comment above `OfficeVmlPass` can point to the new header instead of re-explaining Office's double pictures. `VmlCommentMarkup` leaves this file and its declaration leaves the header, along with the `<cstddef>` and `<string_view>` includes it needed. The `options_.range` / `in_body` filter stays in `OfficeVmlPass`; only the per-comment work moves.

On the decode side I still need to check one thing. `RewriteAttributes` edits the main document first, and then the comment splices go through `ReplaceSource` before `SourceWithEdits`. I have to confirm that this ordering keeps both kinds of edit and that comment offsets stay valid across several comments. The encoder already processes several comments in turn, which suggests this holds, but I'll verify it rather than assume.

The test should be an archive-decode case built from a quoted-printable Office page. It needs a v:imagedata pointing at a Content-Location part and a v:fill pointing at a cid: part, both becoming bare part names. The case should include a soft line break inside "<![endif]" so the detection runs on decoded text. It also needs an "[if gte mso 9]" block and a plain comment that both keep their "page_files/" references unchanged, and the img outside the comment must still be rewritten.